Converting text back to Windows-1251 with FromQt depends on the Qt string encoder. Its output can disagree with what ToQt decodes. Characters that cannot be encoded also need a predictable result. Round-tripping text through ToQt and FromQt should give back the same bytes. Each unmappable character, including a full surrogate pair, should turn into exactly one '?'. Embedded NUL characters should be kept.

Right now FromQt builds a QStringEncoder for "windows-1251" with default flags and returns whatever bytes it produces. ToQt goes through QStringDecoder. Nothing ties the two directions together. The placeholder the encoder writes for a character it cannot represent is the encoder's choice, and the number of placeholders for a surrogate pair is too. I also can't be sure the encoder's byte for each character matches the decoder's mapping. I want encoding to be the exact inverse of ToQt. So I derive a character-to-byte table once, lazily, by running each byte value from 1 to 255 through ToQt. I keep only the results that decode to a single UTF-16 unit. This keeps both directions in agreement byte for byte. It also means I no longer need QStringEncoder, and I use a QHash instead.

Encoding then walks the string one UTF-16 unit at a time. A zero unit becomes '\0' directly, because byte 0 is left out of the table. When a high surrogate is followed by a low surrogate, I skip the low unit, and the pair yields a single '?' since no high surrogate is in the table. Any other missing character also becomes '?'. Tests should cover three things. First, every byte from 1 to 255 that ToQt decodes to a single unit must round-trip through ToQt and FromQt unchanged. Second, an emoji must yield exactly one '?'. Third, an embedded NUL must survive. I should also check whether any callers depend on the old placeholder behaviour.